When comments are merged into current records, by importing a comments file, by downloading, or by restoring a backup over the open file, a current record that pairs with a file record sharing its raw digits 3 to 8 takes only from that one paired record. If the paired record leaves a field blank, the field stays empty even when another file record with the same key has it. For example, a second record of the same serial and button ends up with no name. Fields left empty after pairing should be filled from the first record of that key that has them. Filled fields must still never be overwritten.

Today both merge routines work the same way. The Merge over TRecords and Model::Merge pair the k-th current record of a key with the k-th file record of that key. Only current records beyond the file's count fall back to the first record that has each field. A paired record therefore keeps any hole its partner leaves. The fix is to apply the fallback to every record after the pairing step. In the TRecords version, TakeComments runs against the paired record when there is one, and then always against group.first. In Model::Merge, takeAll runs on the paired record and then loops over all records of the same key. Neither step overwrites a filled field, so the pairing still wins wherever the partner has a value. I also want to check that the receiver's names cannot be mistaken for a blank, since the combined form depends on that.

The doc comments on ImportComments and Merge need to describe the new rule. In the ImportComments unit test, current record 1 now gets "two", "four" and "Three" from the second file record with its digits, while "one" and "three" stay from its partner. The every-way test should pin down that import, download and backup-over-the-file all fill the empty eighth record as Door7, 7, "left", including in the saved image and comments. Plain opening should still show it blank.